The run summary claims "originals are in the Trash" as soon as any original was kept, even when other changed files had no original kept. Runs that skip a file because its original cannot be kept also need their own count. The summary should name the Trash only when every changed file's original is there.

Today RunSummary::text() adds the Trash phrase whenever kept_ is nonzero. A run that keeps one original and then changes another file without keeping it still says "the original is in the Trash", which misleads the user. Keeping the original is now done before anything is rewritten, so a file whose original cannot be kept is left untouched. That gives a new outcome, NotKept, and the summary needs to show it as "left unchanged (original cannot be kept)". To compare, the summary must also count changed files through changedFile(), and the phrase appears only when kept_ equals that count.

In the test, the existing Normalize case now calls changedFile() after each keptInTrash(), because without it the Trash phrase would disappear. A new Compress case keeps one original, records one NotKept and then changes a second file without keeping it. The expected text has no Trash phrase and lists the not-kept file separately.